The GDI bitmap header lacks the names needed to read BMP resources and files that use run-length encoding (8-bit and 4-bit) or the old OS/2 core header with three-byte colour entries. Code that loads such bitmaps cannot describe them. Programs that ship these bitmaps should load them.

Today this header defines only BI_RGB and BI_BITFIELDS for biCompression, plus BITMAPINFOHEADER and BITMAPINFO. Run-length compressed bitmaps and OS/2-style bitmaps, whose header is 12 bytes with WORD dimensions and whose colour table holds three-byte entries rather than RGBQUADs, have no declarations. So any loader, probably the resource path that tests now feed through AddTestResource, has nothing to name them by. I add BI_RLE8 and BI_RLE4 with their Windows values 1 and 2, and BITMAPCOREHEADER and RGBTRIPLE with the Windows field names and order, so code ported from Windows reads unchanged. RGBTRIPLE is three BYTEs and needs no packing. The core header is a DWORD and four WORDs, which makes the 12 bytes of bcSize.

The decoding itself belongs elsewhere, and I still need to check where bitmaps are parsed. That code tells the core header apart by a size of 12. Core dimensions are unsigned, so no top-down flag exists. A test should load a core-header bitmap and 4- and 8-bit RLE bitmaps and compare the resulting pixels, including RLE end-of-line, delta and absolute runs.